The poll test harness uses an empty devid to mean "first start, nothing stored." So a first-start test can never say which tracker the simulator holds, and it always silently gets the default. First-start tests should be able to name the simulated tracker while keeping the store empty.

Today the PollHarness constructor overloads `devid`, and an empty or null value means two things at once. Nothing gets written to MyBasicInfo, and the simulator is seeded under the default `Devid` instead. It also skips setBanlvstate in that case, so a fresh-start test gets a tracker that has position and power but no banlv state. I want to separate the two meanings. `devid` always names the tracker the simulator holds, and it always gets position, power and banlvstate. A separate `bound` flag, defaulting to true, decides whether the devid is stored after InitMyDateBase.

A sentinel devid value would keep the same coupling, so a separate flag is the better fit. Callers that pass an empty string to mean "unbound" probably need to change to pass a real devid with `bound` set to false. Otherwise the simulator would be seeded under an empty id. Tests should pin down two things. With `bound=false` the store has no devid, yet the simulator still answers for the named tracker. The default-constructed harness should behave as before.